Delivery modify calls, unlike submit, do not give the caller the request body that was sent. So a modification cannot be logged or audited the way a submission can. Each agency's modify should hand back the sent text, as its [SEND] line shows it, when the exchange succeeds.

Today VroongDeliveryModify takes only the request and the error record. It builds the body, calls call.Exchange and ignores the result, then returns Finish. VroongDeliverySubmit, by contrast, already takes a std::string& requestText. I want modify to match it: an out parameter filled from call.SentAsShown() only when Exchange reports success. On failure, including the no-flag path that fails as unreadable (-1) before any exchange, the string stays untouched. The header comment should say this. I am keeping the int return, not returning the text, so the signature lines up with submit across every agency.

The same shape applies to Daligo, CPlusNSoft, Roadvoy and Barogo. The dispatch client overrides and their interfaces need the new parameter. This fuzz harness must declare a local std::string and pass it, and its Pick line just reflows. A test should check that requestText matches the [SEND] line after a successful modify and stays empty when no flag is set.